Several test sources don't match the project's formatting style. One-line struct definitions holding test-case tables, constructor calls far past the column limit, and comments padded out with extra spaces all show up as noise whenever a formatter runs. The goal is test files that already conform, so a formatter run leaves them untouched. Test behaviour must not change.

In this collection test file, TCase in MergeModes and TCase in DeleteFromTo are each declared on a single line with the fields inside braces. The New<TTestCollection> construction in ItemClassMustDescendFromTheTypedClass runs well past the line length the other tests keep to. A formatter would rewrite all three. The related list, string-collection and lite-list tests have the same habits, plus trailing comments aligned with runs of spaces. So a purely mechanical reflow seems best. Each struct gets its members on separate lines. The long constructor call breaks after the opening parenthesis with one continuation indent. Trailing comments sit one space after the code.

I will not restructure anything beyond that. I am not renaming fields or splitting the case arrays, because that would mix semantic edits into a formatting pass. I must keep field order intact, since the aggregate initializers in the Cases arrays depend on it. The tests need no new assertions. What matters is that every existing test still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.